Explanations written from a "why" prompt come out awkward in several common cases. A timing such as "Monday to Wednesday" is treated as a cause and ends up after "because". A cause ending in "-ing", such as "resurfacing", becomes "because of a resurfacing". A reason that weighs a benefit against a cost ("it leaves at 6am but saves us £320") is forced behind "because". A prompt that gives its reason after a comma rather than a colon ("why I'm leaving my job, I've been offered a place on a course") is not split into question and reason. Each of these should read naturally.

In `whyExplained`, the statement is built from the question, and the first fact may be folded into it. Everything left in `facts` is then treated as cause material. A cause is introduced by "because" if it is a clause, by "because of rising" for costs, prices and bills, by "because of a" for a lone singular noun phrase without a determiner, and by "because of" otherwise. A timing like "Monday to Wednesday" therefore lands among the causes, and the "because of a" branch catches gerunds, which gives "because of a resurfacing". A clause containing " but " gets "because" in front of it, even though what it really gives is a trade-off.

For timings, I scan the remaining facts from index 1 onward. Index 0 stays put as the leading cause. I take the first fact of one to four words whose first word is a weekday or a month, append it to the statement set off by commas, and erase it from `facts`. I use `wordsOf(facts[k], 5)` so that a size above four means the fact is too long. That limit keeps longer phrases out, for example sentences that happen to open with "May". I move only one timing, then break, so the erase doesn't disturb the loop index. I considered matching on prepositions like "on" or "from", but weekday and month heads are what people actually write in these parenthetical asides.

For gerunds, I add `!lowerCause.ends_with("ing")` to the "because of a" condition, so "resurfacing" falls through to plain "because of". For the trade-off clause, I use ": " + cause when the clause contains " but ". The join then has to drop its space before a colon, so the sentence is assembled with no separator when `because` starts with ":". The later " because of " to " due to " replacement still searches from position 1, so it behaves the same. I'm choosing the colon over "since" or "as" because a cost-versus-benefit reason doesn't fit any causal connective. It is just stated. `asSentence` should then capitalise and punctuate the whole thing as before, though I should check that it leaves a mid-sentence colon alone.

In `writtenExplanation`, a reason after a comma is not recognised at all; only the colon branch splits off a reason. I add a branch ahead of the colon case. It fires when there is no colon, the subject starts with "why ", and the text after the first ", " passes `isCauseClause` and has at least three words. The question is then the part before the comma, and the single fact is the whole clause, unsplit. This keeps the change narrow: a comma inside an ordinary list or question won't be misread, because the tail must look like a full clause. The branch sits after the "because"/"reasons" lead handling, so prompts that name their reasons explicitly behave as before.

Tests should cover several cases. The resurfacing prompt with "Monday to Wednesday" should put the timing in the statement and say "because of resurfacing", without "a". The "leaves at 6am but saves us £320" reason should come after a colon, with no stray space before it. The comma-separated "why I'm leaving my job, I've been offered a place on a course" should yield that question and one reason. Negative cases matter too: a fact of five or more words that opens with a month should stay a cause, a short tail after the comma should not split, and singular non-gerund causes should still get "because of a".